The shared state of a classic keyed file keeps its header geometry in one-letter fields (R, K, S, B, E, T) that are hard to read and search for. Give them descriptive names, with the block size kept in a single place, so that code reading the geometry is easier to follow.

KeyedShared stores the geometry decoded from the header as R (record size), K (key area size), S (slot size), B (block size), E (blocks per allocation-map group) and T (fill threshold). The comments explain the letters, but every use site, such as loadShared or the block scan in holdsKeyOrDataBlocks, reads as s->B or s->E, which takes effort to decode. B also appears to duplicate the block size that the block store base holds. Since KeyedShared inherits store::BlockStore, I will drop B and write blockSize wherever B was used. That leaves one source of truth, and loadShared then has to assign blockSize from header.blockSize().

I rename the rest to recordSize, keyAreaSize, slotSize, mapSpan and fillThreshold. Each comment keeps the old letter, so someone reading the format description can still map the two. This is a rename only and behaviour must not change. E stays B - 6, T stays E * fillPercent / 100, and the check that S + 10 does not exceed B stays the same. Every other reference to these fields in the project probably still needs updating, which the compiler will catch. Existing open and scan tests should keep passing unchanged. The one thing worth confirming is that the store code reads the same blockSize that loadShared now sets.